When the collector works in arena mode, a block that has no attributes should stay attribute-less. Blocks pushed only by kind id should go straight onto the stack without the needless arena rebuild. Today attribute-less blocks are still sent through the attribute-copying path.

In `CollectorCore::add_block`, when `arena_` is set, the block is rebuilt inside the arena. The rebuild always calls `kerfa_content::data::structure::in_arena` on `std::move(block.attributes)`, even when that optional is empty. I still need to check what `in_arena` does with a disengaged optional. It may dereference the optional, or it may return an engaged but empty structure. Either way, "no attributes" is not reliably kept as `std::nullopt`.

The fix is to test `block.attributes` first and call `in_arena` only when it holds a value, passing `std::nullopt` otherwise. The conditional still compiles because `std::nullopt` converts to the optional type. The arena branch of `add_block` then handles both cases.

`add_block_with_id` currently builds a temporary `Block{kind, std::nullopt, {}}` and routes it through `add_block`. That costs a rebuild and a move only to discard the empty attributes. I'd rather have it push directly. In arena mode it pushes `Box<Block>::in_arena`, and otherwise it pushes a plain `Container`. This duplicates the arena branching, but the path is trivial and used often.

Tests should pin down three things. In arena mode, a block added with no attributes comes out with no attributes. A block with attributes keeps them. `add_block_with_id` yields the same result with and without an arena.